If a text field in the preset information dialog has its right-click menu open and the dialog goes away (for example, the window manager closes the dialog window with the menu still showing), the menu stays open. It keeps drawing with the dialog's look-and-feel, which has already been destroyed. That is a use-after-free waiting to crash. Whenever a dialog is destroyed, any pop-up menu that one of its children opened should close with it. A test should guard this.

Dialogs that own the look-and-feel of their children call releaseChildrenLookAndFeel from their destructors. Today it walks the children and sets each one's look-and-feel to nullptr, and nothing more. A text editor's context menu is not a child of the dialog, though. It is a separate pop-up that was created with the editor's look-and-feel and holds on to it, so clearing the children does nothing for it. Once the dialog's look-and-feel object is gone, the menu's next paint uses freed memory.

My fix is to call juce::PopupMenu::dismissAllActiveMenus() at the start of releaseChildrenLookAndFeel. I would rather do that than track which menu belongs to which editor, and I think it is acceptable because the dialog is modal: any menu still open while it is being torn down must be its own. It also covers every dialog that already uses this helper, with no per-dialog code. The comment on the helper needs updating to say this. While I am in DialogWindowRunner::runModal, I will also note that if the message loop is told to quit while the dialog is open, the loop returns early and leaves the window to the framework's shutdown. The window holds the content by a safe pointer.

For the test I construct PresetInformationEditComponent and send a right-button mouseDown to the author editor. I pump messages and assert that exactly one modal component exists, so I know the menu really opened. Then I destroy the dialog, pump again, and expect dismissAllActiveMenus() to return false, meaning no menu survived. The test needs an X display, so it skips when DISPLAY is unset, and it ignores X errors the same way the application does.